Two failures in the layout designer need covering. Saving onto a full disk must never cost the user their work: a failed save or save-as should show one error, leave the existing file byte for byte as it was, keep the page open and still count it as modified. Closing should not lose the page either when the save it asks for fails. A hostile layout document must either be refused before any of its settings touch the page, or open with exactly one warning and its excesses cut down. Closing such a page afterwards should not ask anything.

A small layout file, under 16 KiB, used to be lost whole when a save ran out of space, so the case worth pinning is a real saved page followed by a save onto a disk that is now full. I'll use the shared full-disk helper that the exif item-set test also uses. The steps: make the page, save it into the helper's folder through ControlsNameUpDate, add a panel, mark the document modified, fill the disk, then call ControlsUpdate. It has to return false and show exactly one box reading "WriteError". The file on disk must still equal the bytes read before the fill. DocModified must stay true, and the page must keep its three elements.

Save as onto the same full disk is a separate path and needs its own check. It should show GetErrMsg_E001 and leave no new file behind. LayoutFilePath must still point at the first file, since a failed save as that moved the path would quietly redirect later saves. Closing is the last step. The user answers Yes to the save question, the save fails, and close() must return false with the window still visible and the old file untouched. I'm not yet sure how the close handler reacts to a failed save, so that still needs a look.

For hostile documents I start from the real labels.cp2 fixture and patch its header so that zoom, the design base colour and the paper differ from what the test sets up (zoom 50, green, A5). If a refused document had applied any header field before being refused, the page would show it. Before each case I reset with ControlsAddNew, set DesignZoom to 100, and record the palette window colour and CurrentPaper.paperSize.

The cases split into two kinds. Nesting 10000 deep, and nesting just one level past kMaxElementDepth, must be refused with the single E002 box. After that the page must have no elements and the same zoom, colour and paper as before. Testing exactly one past the limit checks the bound itself, and not only an absurd depth. The 8 MB caption, the 100000-character picture path and the embedded JPEG with thousands of scans should still open. Each gives one box with the FrmVelmora E108 message and the real element count plus one. The caption case also checks that the label CT000001000 holds exactly 100000 characters, so truncation is pinned and not just tolerated. A table of cases with an optional check closure keeps this to one loop and names the failing case through c.what.

I also read the patched real document first, to learn realElements and not hard-code a number. The file is rewritten for every case with an explicit remove first, so no stale bytes survive. After the last case, which opens, close() must succeed with no boxes. A document that opened with corrections must not count as modified, or every hostile page would nag on exit.

The production side is what makes these pass. The loader probably has to check depth before applying anything, the writer has to go through a temporary file so the old one survives, and the window's save paths have to keep DocModified and the path on failure. Those live elsewhere and still need confirming. A benchmark over the same hostile builders can track time and memory apart from correctness.